When memory runs out while opening a model file, reading a result file, importing a motion file or running the analysis, the std::bad_alloc goes unhandled in the main window's handlers and the application probably just dies. Any unsaved view state is lost and the user is not told why. Each of these actions should instead report plainly that there was not enough memory for that action and leave the program usable. After an analysis that is cut short, the display should fall back to the model's initial state rather than half-filled histories.

Today openModel calls orv::openModelFile and shows "Input File Error" only when the status is InputError. openResult calls orv::readResultFile, and openMotion calls importMotionFile, and each calls historiesReplaced on success. exec_analysis assigns the result of orv::executeAnalysis straight into a const AnalysisStatus. None of these handle std::bad_alloc. An allocation failure inside a reader or the solver leaves the Qt slot through an exception, which probably ends in termination.

The fix I want is local: wrap each call in a try block that catches std::bad_alloc and shows a message titled "Out of Memory". The text says what failed, for example "Not enough memory to read the model file " plus the path. A small helper in the anonymous namespace builds that text so the four places stay consistent, and catching std::bad_alloc needs #include <new>. I am not adding a global handler or reserve memory. Catching per action lets each message name the action, and each place can decide what state to leave behind.

The readers are meant to leave what was already loaded as it was. The comment on openModel says the model reader empties the sections it had begun, and the result reader is said to refuse a file it has no memory for up front. So for the three file actions, catching and reporting is enough, and openModel still goes on to refillLocalCoordinateLists and updateTextures. For openResult and openMotion, resultPath_ and movPath_ are already set before the read, so they keep the new path even though the read failed. Whether that matters is worth a look. The analysis is different. A run cut short leaves histories partly written, so after the catch I call orv::resetToInitialState(orv::g_hist, orv::g_model) from model/histories.h, then historiesReplaced so the view redraws, then return before the status checks. That reset allocates too, so it gets its own nested catch that swallows a second bad_alloc. The message must still appear either way. Because st is now assigned inside the try, it can no longer be const.

There are some edge cases. The helper builds a QString by concatenating onto the path, and showMessage itself can allocate. If memory is truly exhausted those could throw as well. I accept that, because the usual case is one large allocation that failed and freed nothing, which leaves room to spare. The nested reset can also fail, leaving partial histories on display. That is the best available and shows at least the warning.

To test this, I would inject a bad_alloc from each reader and from executeAnalysis, for example with a test hook or an allocator limit. The test should check that the "Out of Memory" dialog appears with the right wording and that the program keeps running. After the analysis case, the histories should equal the initial state and historiesReplaced should have run. After a failed model read, the local coordinate lists should still be refilled.